While a graph is on screen in the Graphs section, the only thing it can do is print on "P". Users want to press "S" to save the shown graph as picture files and then see a short message telling them what was saved. That way a graph can be kept or shared without a printer.

Right now the DrawGraph entry in the command table calls MakeGraph with the UI, the data store, the graph kind, the parameters, the graph mode and a retry step. MakeGraph hands ShowBarGraph a print callback and nothing else, so the graph screen only knows about "P". On the graph side, ShowBarGraph will take an optional GraphSaver. It calls that on "S", and the returned string goes on the bottom row. MakeGraph passes it through, and its default is empty, so other callers keep working. What remains is to supply the saver from the command table.

I build the lambda here and forward to SaveGraph(app, fb) from a new shell/save_graph header. I do it this way rather than inside graphs code because saving probably needs the App, for things like paths and settings, and the graphs layer only sees Ui and the DataStore. I capture app by reference, just as the retry lambda already does. The behaviour to test is that an empty answer shows no message and that the graph stays up afterwards.